The Other > 3D solid menu has Prism and Pyramid entries, but nothing builds those solids from the drawing. A user should be able to pick a base polygon, give an altitude and its foot, have the inputs checked, and get the prism or pyramid in a new 3-D window.

TGeomEWin::OnCommand routes menu ids through a chain of handlers: curve dialogs, tool dialogs and PlaneDialogCommand. Anything unclaimed falls through to TGeomDWin::OnCommand. No handler in that chain is for the Prism or Pyramid commands, so nothing turns them into a solid. I plan one method, NewSolidOnBase(bool prism), because the two solids share almost all their input: base polygon, altitude, foot of the altitude, validation, and opening a 3-D window. A flag is simpler than two near-copies. It returns 0 when the window was made, -1 when the user cancels, and otherwise the message to show. That follows the int-returning style of RandomPointOnChosenCircle.

A small SolidCommand(id) dispatcher goes into OnCommand after PlaneDialogCommand. It must return false for every other id so the fallthrough to TGeomDWin still works. Tests should cover several cases. A cancel must leave no window behind. A bad base or a zero altitude should give the message and no window. Both ids should reach the right branch.